The direct attention kernel handles at most 64 queries per head, so a prompt pass of a few hundred tokens falls back to the other path even though the direct kernel suits it. We want the direct kernel to handle prompts up to 512 queries per head. Its results must match the reference and stay independent of the thread count, including for causal and grouped-query shapes.

Today the dispatcher sends work to the direct kernel only when the queries per head stay within kDirectMaxQueries, which is 64. The test table has a shape of 64 queries over 64 positions marked as "the most queries taken directly", so the tests only reach that bound. Prompt passes longer than 64 tokens take the other path. I am raising the bound to 512. The other approach would be a separate tiled path for mid-length prompts, but that is probably not needed, because the direct kernel already spreads blocks over threads once each worker has at least kMinWorkPerChunk multiply-adds.

The tests have to move with the bound. The 64-query shape stays in the table, but its comment now just describes a causal shape with many queries. I add a 150-token causal prompt with 32 query heads sharing 4 KV heads, to cover grouping at a realistic length. I add a 4:2 shape with 512 queries and 512 positions as the new edge case for the most queries taken directly. Thread-count independence needs its own check at prompt size, so I also add a 150×150 case to the test that repeats the kernel at several thread counts. A check that 513 queries falls back to the other path would also be worth having.